When a player taps a friend's tower and the server returns an empty tower, or data that is not a save the game can show, nothing happens. The player gets no word. They should see the usual network-failure tip and stay on their own tower.

In handleAnswer, the ActionVisitTower case reads data["game_data"]. It breaks out silently when the string is empty. When jsonToData fails or JsonData::isSaveData rejects the result, it logs an error and breaks. The visit rightly does not start in either case, but the player tapped a column and sees no response. To them that is a failed visit, so they should get the same tip as any failed request. I call tellNetworkFailure before each break. I don't invent a separate "friend has no tower" message, because the existing failure path is probably already what clears the waiting overlay and spinner.

The test should cover three replies: an empty string, JSON that isn't a save, and a save with no floors. That last one may need a look at isSaveData to confirm it is rejected. For each, the test checks that the visit request went out, the network tip shows, no waiting overlay or spinning spinner remains, no other-house scene exists, and the home scene is still visible.